Printing the chart or exporting it to PDF gives only the picture. The page says nothing about which recording it is or how it was taken. Printed and PDF output should carry a report of the current recording: its file name (or a "new recording" label), its time, the sampling figures from its header, the comment as typed, the chart's range, and the cursor table when cursors are placed. All of it should be in the window's language. After printing or exporting, the status bar should say where the output went.

The file menu is built in createFileMenu, which wires up the header labels and the recent-files menu. Nothing there connects the window to the chart exporter, so the exporter has no report of the recording and no way to tell the user where the output went. The ChartExport object probably exposes two callback hooks for this, report and showStatus. It can't reach into TForm1 itself, and that is why I fill the hooks in here rather than giving the exporter a pointer to the form. I find the exporter with findChild under the object name "ChartExport" and guard against it being absent.

I'll build the report in a free helper in the anonymous namespace. It reads the current recording and picks the title. A saved recording uses its file name. An empty recording uses the window caption. Unsaved data uses the translated "Новая запись". The locale follows uiLanguage, so numbers and dates match the interface language. chart::recordingReport takes the header, the sample count, the time, the comment box text and cbTrng's current index. The region table comes from regionPanel->reportTable(), which probably returns an empty table when no cursors are placed; I need to confirm that. The report is built lazily inside the lambda, so every print reflects the state at that moment rather than at menu creation. The status text goes to section 0 of the session's status bar. I need includes for chartexport, language, regionpanel, chartreport, QPlainTextEdit and QComboBox.

Tests should cover each of the three title cases. They should also check that the comment and range match the widgets at export time, that the region table appears only with cursors placed, and that switching to English changes the locale in the report.